The spectrum window still isn't part of the workbench. Its toolbar command is switched off, nothing creates the window at startup, and tests can't drive it. It should exist from program start alongside the hidden search dialog, and its command should open it or bring it back. That lets users reach it and lets tests exercise it like the other windows.

Today the test fixture starts the workbench with a plain main window, and main only calls SearchDialog before showing. The spectrum window is never made. The main window is also getting a CreateStartWindows operation, which makes the search dialog and then the spectrum window if FindChildWindow("frmspectrum") finds none. So the fixture needs a way to start the program the same way main does. I'm adding StartProgram. It optionally writes orvel.ini text into the test directory, then builds TfrmMain with the dialogs and settings file and calls CreateStartWindows. After that it resizes, shows, waits for exposure and activates the window, mirroring the existing start helper.

I'm keeping the old helper rather than changing it. That way tests that don't care about the spectrum window keep their current behaviour. I'm also adding a Spectrum accessor that looks the child up by its lower-case name and dynamic_casts to TfrmSpectrum. It throws a runtime_error when the window is missing, so a test fails loudly instead of dereferencing null. Tests should pin down that the spectrum command is now enabled while the spectrum parameters command stays off until the window has a history. They should also check that activating a minimised (closed) spectrum window brings it back maximised.